The analyzer tests have a single virtual clock that every simulated instrument and every thread shares. That makes it impossible to measure two instruments on two threads the way a real machine would. When one instrument sleeps, the time seen by the other moves too, so a time-out on the second can fire only because the first was busy. Tests need a way to give an instrument a time of its own, so each keeps its own pace. Existing tests that only use the shared clock should keep working unchanged.

Today VirtualClock is one global counter, g_virtualMs, plus hold, limit and freeze state under a single mutex. Every sleep from any thread advances that one counter unless the clock is frozen, and the header says so outright: concurrent sleepers add up their sleeps. The simulated bus advances the same counter when a read cannot be satisfied. That is fine for one instrument. With two instruments on two threads, though, one's sleeps push the other's read time-outs forward, so a side-by-side measurement cannot be modelled.

My plan is to pull the clock's machinery (counter, hold, limit, freeze, sleepers) out into an instance type, VirtualTime, in its own header. VirtualClock then becomes a thin facade. Shared() returns the one shared instance, and the existing static calls (NowMs, AdvanceMs, SleepMs, Hold, SetLimitMs, ClearLimit, WaitersAtLimit, Freeze, Thaw, WaitForSleeper, SleepersBeyondNow) forward to it. kHoldLimitMs is taken from VirtualTime::kHoldLimitMs. Existing tests therefore see the same API on the same shared time. I am choosing this over adding a device index to every static call, which would make every test pick an instrument even when only one exists. The shared instance is heap-allocated and never freed, because library threads and static objects may still ask for the time during exit.

Next is the question of which time a thread sees. The library's clock seam has no notion of instrument, so the thread has to carry one. I keep a thread_local record holding the time the thread follows (null meaning shared) and an offset. SimUsbDevice gets m_time, initialised to Shared(). UseOwnTime swaps in a fresh VirtualTime, and Time() returns it, both under the bus lock. The bus probably has to call Follow on the device's time whenever a thread talks to that instrument, and the clock seam then goes through ThreadNowMs and ThreadSleepMs. That bus and seam wiring still needs checking and doing in the other files.

The awkward edge case is a thread that moves between times. The library likely takes tick differences across calls, and jumping from one counter to another would make those differences meaningless or negative. So Follow records the thread's current view, switches time, and sets offsetMs so that the view continues without a jump. A tick difference then always measures time that passed where the thread was. The offset is signed, because the new time may be ahead of or behind the view. Follow returns early when the target is already the current time, so repeated bus calls are cheap. Following Shared() stores null rather than a second reference. Reset resets the shared time and clears the thread's record, putting the calling thread back on the shared time with no offset. Devices holding their own time are not touched by Reset; those times live and die with their device.

The global-counter threading changes also affect tests that relied on wall-clock polling of the shared counter. The tg sweep abort test now sets a limit 5000 ms ahead and waits for WaitersAtLimit instead of spinning on real time. The frozen-clock test starts the pass from a separate thread after Freeze, since the start itself may now sleep on the frozen clock. A shared helper header supplies EventuallyTrue.

Tests should pin down several things. With UseOwnTime on one device, sleeps on its thread leave the shared NowMs unchanged and the reverse holds too. A thread's ThreadNowMs never goes backwards, and it does not jump, when it switches from one instrument to another. Reset returns the calling thread to the shared time at 0. The existing hold, limit and freeze tests should still pass through the static facade.